Dragging the game window by hand does not behave as it should. When the user drags it in many small steps, each one noticed while the game is running, the window can jump back to an earlier spot partway through the drag, or not stay where it was let go. This happens both with no window manager and under one. The wanted outcome is that every step counts as the user's own move. The window should never go back during the drag, it should stay where the drag ends, and that place should be the one stored when the game exits.

Right now `MeasureFrameBorders` works out the borders from two separate asks. One is `CornerOnScreen` for the client's corner in root coordinates. The other is the frame's attributes, with `frame.x`/`frame.y` taken relative to its parent. If the user moves the frame between those two asks, the difference reads as a change of borders rather than a move. `Coming` then holds a wrong place, and the window is probably put back. The better approach is to measure entirely inside the frame. I'll translate the client's origin into the top-level window with `XTranslateCoordinates` and add the frame's border width. That way a frame move leaves the result unchanged. Patching around the race with a retry would only make it rarer. In `Note`, any event on the settled frame currently sets `m_watchDue`. I'll limit that to events where `MayMoveOrSize` holds, as already happens for the window itself.

There are two related edge cases. First, a window manager may maximise the window or make it full screen while a move is in progress. `Turn` should then end the move once a watch is due and the window is sized by others, and not wait for the move to finish. I'll factor out the existing `SizingOf(*x).ByOthers()` check as `SizedByOthers`, since `Coming` uses it too. Second, after a restore, SDL moves the window to where it thinks the window is as it fixes the size. The size should only be fixed once no placement is pending and SDL's position matches the real client corner. Otherwise that fix-up is itself a jump back.

The test should drive 150 steps, moving right two pixels and down one each time with a short sleep between. It runs once with no window manager and once under openbox. It should pin down three things. The frame's ConfigureNotify x values never decrease. The window stands at the end place and stays there. After SIGHUP, the stored place equals that end place.